The page screens' helpers for making the dimmer veil and the page sprite take their layer as a bare int. Any number compiles, so a wrong value goes unnoticed. The sprite layer should be a proper typed value across the GUI code, so callers can only pass real layers.

In this header, CControllerPage::MakeDimmer and MakePageSprite take an int layer and pass it straight on to MakeGuiSprite. The header only forward-declares CSprite, so it cannot name a type that lives with CSprite. MakeGuiSprite, CGuiButton::MakeSprite and CControllerMain::MakeSprite are moving to SpriteLayer in the same sweep. The button's own ButtonLayer enum, which only wrapped the LAYER_CL_* values, goes away in favour of those values directly.

If these two helpers kept int, they would stop at the call to the typed MakeGuiSprite, or need a cast that brings back the loose typing. So I change both signatures to SpriteLayer and include engine/CSprite.h in place of the forward declaration, since the enum has to be complete here. The definitions change to match. Callers that pass LAYER_* constants should compile unchanged. Any caller passing a plain int probably needs a look. There is no change in behaviour, so the check that matters is that everything builds and the screens draw as before.